Dragging a mark on the capture canvas is fast only when the mark can be painted by itself on top of a cached frame. When something covers it, or a magnifier lens shows it, or the frame has rounded corners, a border and padding, every mouse move re-renders the whole frame, and the drag feels sluggish. I want those drags to be smooth too. The result must stay pixel-identical to the uncached drawing at every drag position, including positions under a lens and near the canvas edge, because any cached shortcut that drifts from the real render shows up as visible glitches.

Right now paintEvent has two ways to show a drag. If drawsDraggedMarkAlone says the mark sits above everything it touches, it paints the cached frame and draws m_geometryPreview on top of it, clipped to the crop rect. Otherwise it falls into the last branch and calls renderFrame on all marks, which repaints everything on every move. That fallback is what makes the slow cases slow: a mark under another mark, a mark a lens magnifies, or a frame with rounded corners, a border and padding.

What I want is a middle path. I render the frame once without the dragged mark and keep it, keyed by the view string and the mark's id. On each move I copy that base and repaint the full composition with all marks, clipped to the region the mark can affect. The base leaves the mark out entirely, so the only places the real frame differs from it are where the mark is now and the lenses that show it. I don't need to track where it was before, which makes this easier to get right than diffing the old position against the new one. Inside the clip I fill the window colour, then the checker brush translated to output, then drawComposition, so the clipped region goes through the same steps as a full render.

The hard part is the damage region. drawsDraggedMarkAlone already has a grownBounds lambda: annotation bounds, or the rect plus destination for a magnifier, grown by line width, three blur radii and four. I'll move that into a static reach so both checks use one definition. The old lambda simply calls it. Inside drawsDraggedMarkAlone the local variable is also called reach, so the call has to be qualified. The damage is the mark's own reach, plus the reach of every other magnifier whose reach meets it, because those lenses show the mark elsewhere. If the mark is itself a magnifier, its destination is added as well. I map that through contentTransform, pad it by two logical pixels, scale it by devicePixelRatio into an aligned rect, and intersect it with the widget's device rect.

Some cases have to return an empty rect and fall back to the full render. A spotlight rectangle or oval changes the whole shade. A legend preview or a pending magnifier isn't covered by this reasoning. A non-finite reach can't be trusted. An empty result also covers a mark dragged completely off the widget. The path only runs when m_caching is on, so the uncached render stays the reference.

Other things need attention. The header needs declarations for draggedDamage and reach. m_dragBase and m_dragKey have to be members, and I still need to check that the base is dropped or re-keyed whenever marks, composition or view change during a drag. Otherwise a stale base with the right key would be reused. Converting the device clip back to logical coordinates for framePainter needs care so the clip covers whole device pixels.

The existing test already compares cached frames against uncached ones. I'll add a magnifier with a dragged-out destination and give the composition a corner radius, border and padding. Then I'll add drag targets that pass through the lens source and run into the canvas corner. Every frame must match exactly, which covers the lens union, the edge clamping and the rounded border.